The simulated rack can't describe a board's memory device. A rack row has no way to say that a board, such as the processor board, owns one of the numbered EEPROM slots. No backing file exists for it, so software that reads board EEPROMs has nothing to open. Rows should optionally name a slot, and the simulated rack should provide a blank, erased device for it.

Today sim_rack_read fills each SimRackBoard from the tab-separated row: name, kind, processor flag, dividers and so on. sim_rack_write_files then writes the device and hardware files atomically through a temp file and rename. Nothing reads or produces an EEPROM. I am adding an optional eeprom column. When it is non-empty I parse it with atoi and refuse the row with an error naming the row if the value is below 0 or above 7. An empty cell keeps the board's default, which the writer treats as "none" when it is negative. The struct probably needs its eeprom default set to -1, and I still need to check that.

When writing, each board with a slot gets root/dev/vesk/eeprom/N, created as 8192 bytes of 0xFF, the erased state. Unlike the other files it must not be rewritten when it already exists. Otherwise data a test or program stored there would be wiped on every regeneration, so I stat first and skip the write. The test should assert that slot 2 holds exactly 8192 0xFF bytes and that a blank cell creates nothing.